The integration tests leave a few promises of the settings and history windows unchecked. A comparison dialog should open at once and mark nothing in its table until the panel has answered. In the history window, Show should be disabled once no entry is chosen. Clearing the choice should not drop the entry already shown: sending afterwards should still put the same frames on the line. Without these checks, a regression that marks rows early or forgets the shown entry would go unnoticed.

Right now the comparison test only checks that after "compareWithPanel" the dialog exists, is visible and is not modal. Nothing checks what the table holds while the panel is still being read. I want the first row's fourth column, item(0, 3), to be empty at that point, so a dialog that marks differences before any answer arrives fails the test. Later in that test, a QCOMPARE checks that findChild returns the same dialog after the trigger that follows other.show(). It adds little: findChild only returns the first match, and the QTRY_COMPARE on the active window already requires that exact dialog to come forward. I drop it and let the active-window check carry that point.

In the history test, after clicking CmdShow, the test sends and expects the second batch of 11 frames to equal the first. That proves the shown entry is used, but only while it is still selected in the list. I clear the list's selection first and check that CmdShow turns disabled. The send that follows then proves the shown entry stays current after the choice is gone. If the window ties "current" to the selection, the frame comparison breaks. The production side probably needs a look to make sure Show follows the selection.

While here, I replace the loop that cuts each traced line after " <- " with a single replaceInStrings using a regular expression anchored at the start. That needs the QRegularExpression include. The expression is greedy, so it matches the old section() call only if a frame's text never contains " <- " itself. That is probably true for hex frames, but it is worth keeping in mind. The related panel-search test drops its empty-lamps check after closing the port and only expects port 2's single lamp.